Opening a title from a catalogue row leads nowhere: the route factory has no screen for the movie detail route, so picking a movie or TV show shows no title page. QML needs a way to push the title page for a chosen show card onto the current tab's navigation stack. The page should be built with the app's shared data, and an invalid or empty selection should not open anything.

Right now `RouteFactory::screenFor` groups `Route::Kind::movieDetail` with `moviesWall` and `tabBar`, so all three return an empty Screen and no page gets created. `ShowDetailViewModel` already exists and is built from a show and an `AppData`. The fix has two parts. First, give `movieDetail` its own case that returns the `ShowDetailScreenView` page, along with a factory that builds the view model from `*r.show` and `r.appData`. Second, add an invokable entry point modelled on `moviesWall(filterType, menuItem)`, because QML only holds the card as a `ShowItem` inside a QVariant. It unwraps that value, returns null if the item is invalid, and otherwise calls `Route::movieDetail` with the show and the `AppData` resolved from `Resolver::shared()`. It then hands the released `RoutedScreen` to QML, the same way `moviesWall` does.

I resolve `AppData` from the dependency container, not from a QML parameter, so the QML call stays a single argument. The factory dereferences `r.show` without a check, so the route has to carry a show. The invalid-item guard makes sure that holds for calls coming from QML. The source file needs `ShowItem`, `AppData`, `DependencyManager` and `ShowDetailViewModel`. `moviesWall` stays unbuilt. A test should build the movieDetail route and check three things: the source is the `ShowDetailScreenView` page, the view model is a `ShowDetailViewModel`, and the page can be pushed as a navigation stack's root.